Two parser behaviours need to be guaranteed. First, when a rule has an action, the action's result should start out as its first symbol's value, and this must hold for a one-symbol rule too, so that "sum : term" carries the term's value through. Second, asking to pop more states than the stack holds must stop the process with the broken-invariant report before any state's value is dropped, so no destructor runs on a bad request.

For the first point I want a test built from the sum grammar's tables. I copy the 12 rules, check that rule 9 really has length 1, and give it action 6, the one that reports a number. I also set value_ to -1 so a result that was never set up would show. Parsing "7 + 8;" should then report "begin after 0 reads", "drop number 7" and "line 15". The 15 proves the term's value passed through the one-symbol rule unchanged. If the reduction only seeds the result for longer rules, or seeds it after the action runs, the line total comes out wrong. I still need to check where the reduction sets up the result relative to the action call and whether length 1 takes a different path.

For the second point, the depop routine has to compare the count with the stack depth before it runs any destructor. If it drops values as it goes and only fails when it hits the bottom, a destructor runs on a request that is already invalid. To test this I push state 9, whose value has a destructor. I replace yymparseaction with a callback that prints and aborts, then call yymdepop with 2. The expected death message is "broken invariant: pop count within the stack", so any dropped value shows up as the wrong death.